Creating a new regex library in edit mode fails or misbehaves when the destination folder path is very long. The folder is read into a fixed-size buffer, so a long path can be cut short and end up naming a different folder. The folder should be taken in full. An over-long file path should be refused with a clear error before anything is made, never silently shortened.

Today `regexlib_edit_new` reads the folder through `strio_in_16384` into a `char folder[kTextMax + 1]`, with the flags `kStrioConvert | kStrioUnkept`. Anything past the buffer is lost, and a truncated folder is a different folder. The name still goes into `file` with `strio_in_16384`, since names have their own slot limit. Whether the folder arrives cut probably depends on how `strio_in_16384` handles overflow. In any case a fixed cap on the folder alone is the wrong measure. What has a real limit is the full path: folder, separator, name and the "zel" extension. That limit is `kFioPathSize - 1`.

So I take the folder whole into a `std::string` with `strio_in_whole`, using the same flags. I leave the length decision to `xmldoc_file_create`, which now runs `xmldoc_file_length_check` and returns -802 with message 1910 for a path that is too long. An empty folder still maps to nullptr, so the first search-path folder is used as before. `scheme_create` needs the same treatment, plus a check before it loads the scheme into memory.

Tests should pin down three things. A long folder whose full path fits must be used uncut. A path just over the limit must give -802, with no file created. An empty path must still fall back to the search path.